When every Open MPI process on a node is bound to the same CPU list or set (--cpu-list or --cpu-set without one CPU each), and there are more processes than CPUs, the busy-polling processes starve each other. Today the MPI start only notices the unbound case, so mpi_yield_when_idle stays off here. It should also be turned on in this case, unless the user set it.

Today job_processes_outnumber_their_cpus returns false as soon as OMPI_MCA_orte_bound_at_launch is "1". Otherwise it compares OMPI_COMM_WORLD_LOCAL_SIZE with cpus_of_this_process. The idea is that a bound process got CPUs that Open MPI chose for it. That holds when Open MPI picks the placement, but not when mpiexec is given --cpu-list or --cpu-set. Then every process is bound to the whole list, so they all share it. In that case Open MPI does not switch to yielding, and neither do we.

I plan to split the check. A new job_processes_share_these_cpus helper would return true for unbound processes. For bound ones, it would read OMPI_MCA_hwloc_base_cpu_list, falling back to _cpu_set when the list is unset or empty, and return false if neither is present. It would count the listed CPUs with a new cpus_in_list declared in a shared internal header, and treat the processes as sharing when this process holds at least that many CPUs. The check uses at-least rather than equality because the list may name cores while the system counts hardware threads. It is also what separates the shared binding from --bind-to cpu-list:ordered, where each process holds one CPU.

The parser must reject anything that is not a list, so the start can leave the choice to Open MPI. That means empty text, stray commas, reversed ranges, spaces, other separators, oversized values and socket syntax. It must count distinct CPUs across overlaps and duplicates. A unit test should pin both behaviours down. The comment on par_start_mpi in the header also needs updating to describe the new case.